The command-line front end keeps its own copies of calculator operations: checking a command line, reading the stack's depth and its whole content, and telling a cancelled get from a failed one. Every front end should share these so that they behave alike and report failures the same way.

Today CliCommands has private RunCheckedLine, StackDepth and WholeStack helpers. It reaches into TXModemServer through commands_.Session() for the info and directory calls, and FetchOrFail compares ui_.CancelsTaken() before and after GetItemTo to decide whether to call the end a failure. SessionCommands now exposes the checked command-line forms through Stack(), and the operations that can end without being done return an Outcome carrying its own message. So I drop the three helpers and their declarations and call commands_.Stack() instead. The syntax-error text and the stack-picture constant in the source probably go with them.

FetchOrFail should throw CommandFailed with the Outcome's message, adding a full stop when the outcome was a cancel, and the cancel counting goes away. Its comment needs to say that. The stack and exec commands still need a look so they call Stack(). Tests should pin the stack listing and the error a bad line reports, and the get, backup and xsend messages for both a cancel and a failure.